The test display backend only records each frame's width, height, frame number and clock counter. Tests cannot check the actual pixels that reach the display. Tests need a way to inspect the delivered pictures, so that content-level behavior such as frame composition can be asserted, not just timing and sequence.

RecordingDisplay is a test double for DisplayBackend. Its put override appends "put" to calls and pushes a record with the image's dimensions, the frame number taken through FrameNumberOf, and the clock counter when a clock is set. It then fires onPut and returns putResult. The image itself is dropped. That is why no test can look at pixel content, and the backend has no guarantee that the caller's image stays alive or unchanged after put returns.

I'll add an opt-in keepImages flag and an images vector of DibPtr. When the flag is on, put stores image.CopyOf(). Copying matters: holding a reference would alias a buffer the pipeline probably reuses. The flag defaults to false, so existing tests don't pay for copying every frame. The copy happens before onPut runs, so a callback can already see the stored image. A test should turn on keepImages, drive a few frames, and check that images lines up one-to-one with puts and that its pixels match what was sent.